Mixer::AddDevice and Mixer::AddEffect each carry their own copy of the same setup: create an output group for the device, give it to the device, prepare it, tear the group down again if preparing fails, and finally hand the device to the mixer. The two copies differ only in channel, buffer size and error message, and one of them already has a comment the other lacks. I want that setup to live in one place, so a fix to the rollback or ordering reaches decks and sound effects alike. Behaviour should stay the same.

Today AddDevice finds the first free channel number, sets it on the device, and asks m_outputManager->CreateOutputGroup for a group on that channel with the caller's buffer size. If no group comes back it throws kNoDeckGroupMessage. Otherwise it attaches the group and calls Prepare. If Prepare throws, it detaches the group, deletes it and rethrows. On success it calls SetMixer(this). AddEffect does the same with channel -1, a buffer of twice nAvgBytesPerSec (two seconds of audio), and kNoSfxGroupMessage. The only differences are those three values, so the duplication is pure copy, and the two copies can drift apart.

I'll pull the shared sequence into a private member that takes the device, channel, buffer bytes and the failure message, and declare it next to GetChannelIndex in the header with a comment saying a device that cannot start keeps no group. I pass the message in rather than choosing it from the channel, because tying "-1 means effect" into the helper would hide a rule the callers already state plainly. Each caller keeps its own bookkeeping: AddDevice still sets the channel before attaching and pushes onto m_channels and calls UpdateVolumes. AddEffect still calls SetChannel(-1) afterwards and pushes onto m_effects. I keep those orderings unchanged on purpose.

Edge cases stay as they are. On a null group nothing has been attached, and on a Prepare failure the group is removed and freed before the exception continues, so neither list gains an entry. A test should pin down both failure paths for both callers. It should check that the right message is thrown, that the device's output group ends up null, and that neither m_channels nor m_effects grows. It should also cover the success path, where SetMixer is called and AddDevice returns the chosen channel.